The library's arena type and its create and destroy entry points are not reachable from code outside the library once it is built as a shared library. Callers such as the application or tests then fail to link. These symbols, like the other cross-boundary classes and functions, need to be visible.

QMHeap is a plain struct with a mutex member, and next to it sits an extern "C" block. That block declares QMHeapCreate, QMHeapAlloc, QMHeapFree and QMHeapDestroy as handles for callers that work through functions. Nothing in this header marks any of them for export. If the library builds with hidden default visibility, or as a DLL, code outside it probably cannot resolve the struct's out-of-line members such as the destructor, or these functions. The same need runs through the key-ring reader, CSymKey, Secret, the processors, CRegistry and the wipe code. Each gets the shared QM_API macro from platform/api.h, so I do the same here rather than add a linker export list or a header-local macro.

I mark the whole struct, plus QMHeapCreate and QMHeapDestroy. I leave QMHeapAlloc and QMHeapFree as they are for now. I assume only the pair is called across the boundary, but I still need to confirm that no outside caller uses the other two. The extern "C" linkage stays unchanged. Exporting a class that holds a std::mutex may draw DLL-interface warnings on some compilers. A test should link an outside consumer against the shared build and have it create, use and destroy a heap.